In the rich edit control, dragging the thumb of the platform's own vertical scroll bar stops working once the document is taller than 16 bits of pixels can hold. Dragging to the end of the track should reach the last page, and the content should sit where the bar says it is. Skinned bars already get there. Long documents need to be reachable with the mouse, not only through other scroll commands.

TRichEditControl::OnVScroll handles SB_THUMBTRACK and SB_THUMBPOSITION. Unless GetScrollInfo fails, it reads SIF_POS and SIF_TRACKPOS from the bar and uses the 16-bit hiword only to decide which of the two values the message refers to. Its matches lambda compares std::min(value, 0xFFFF) to hiword, which fits skinned bars: they set the position first and send a copy capped at 0xFFFF. The platform's bar behaves differently. While its thumb is dragged, it keeps the track position and sends only the low 16 bits. Past 0xFFFF the capped comparison matches nTrackPos only when its low 16 bits happen to be 0xFFFF, so otherwise the handler falls back to nPos and the drag does nothing. I'll widen matches to accept either the capped value or value & 0xFFFF. I'll also fold the two overlapping nTrackPos checks into one rule: use nTrackPos only while tracking, when it differs from nPos and matches the hiword, and when nPos does not also match. Otherwise use nPos. Because of that last condition, a low-16-bit collision with nPos resolves to nPos.

The existing test only sends synthetic WM_VSCROLL messages. I'll extend ScrollsInPixelsThroughTheScrollBar to drive the real bar. It scrolls to the top, locates the bar from the window rect and GetSystemMetrics(SM_CXVSCROLL), and presses just below the top arrow. It then drags through the middle to past the bottom and releases. It should check that nPos equals nMax + 1 - nPage and that line 0 is offset by -nPos. The test needs the metrics header.